Operator passwords are hashed with Argon2id at 8 MiB of memory and two passes, below the usual minimum of 19 MiB. Existing databases already hold hashes made at that cost. New passwords should use at least the usual minimum. Old hashes should be brought up to it without asking anyone to reset a password. A database created empty or generated has no operator, so nobody can log in, and the tool gives no hint. `init` and `operator list` on such a database should print the `rqc-suitedb operator add` and `operator grant` commands that create the first operator.

Today `hashPassword` calls `crypto_pwhash_str` with `kOpsLimit` 2 and `kMemLimit` 8u << 20. `verifyPassword` accepts any well-formed string hash up to `crypto_pwhash_STRBYTES`. `checkLogin` looks up the operator's `DSHASH`, verifies against it or against `decoyHash()` when the code is unknown, and returns the permitted objects on a match. Every password stored so far carries the 8 MiB cost. Because the encoded string records its own parameters, raising the constant alone makes new hashes stronger and old ones still verify. The old ones would simply stay at the old cost forever.

So I raise `kMemLimit` to 19u << 20 and keep two passes. Then I replace an old hash on the one occasion the plaintext is available: a successful login. Sodium already answers the question I need through `crypto_pwhash_str_needs_rehash`, so `hashNeedsUpgrade` wraps it against the current constants. I considered forcing a reset, or rehashing from the `operator` commands, but neither can work without the password. An upgrade at login is silent and gradual. The upgrade runs only after both `known` and `match` hold, so a refused login or an unknown code never writes anything. `hashNeedsUpgrade` also returns true for a string that is not one of these hashes, but by that point the hash has just verified, so that case does not arise there.

The write is an UPDATE keyed on both `CDOPERADOR` and the old `DSHASH`. If someone changes the password between the check and the write, the WHERE matches nothing and the newer password stays. A login that upgrades pays for one extra hash, but only once per operator. I should check whether `decoyHash` builds its hash through `hashPassword`. If it does, the decoy picks up the new cost and unknown codes keep taking about as long as known ones.

To test the upgrade I need a way to produce a hash at the old cost. I move the body of `hashPassword` into `hashPasswordWith(password, opsLimit, memLimit)` and make `hashPassword` call it with the constants. The length check and the out-of-memory `OperatorError` then live in one place. The header comments move too: the "8 MiB, about 20 ms" note on `hashPassword` becomes "two passes, 19 MiB", and `checkLogin`'s note says it stores a stronger hash.

For empty databases, `firstOperatorHint(shownDb)` builds the Portuguese message with the `operator add` and `operator grant` commands. It grants `kDemoObject`, so this file now includes the demo data header. The CLI's `init` and `operator list` still need to print the hint when nobody can log in, and I need to check how that code decides it. I also add `operatorsWithPassword`, which returns the codes whose hash matches a given password. It reads every code and hash into memory first and closes the cursor, so the cursor is not held open across one slow hash per row.

The tests should do the following:
- Store a hash made with 2 and 8 MiB for COMP001 and confirm `hashNeedsUpgrade` says yes.
- Confirm a wrong password leaves the stored hash untouched.
- Confirm the right password succeeds and leaves a hash starting with `$argon2id$v=19$m=19456,t=2,`.
- Confirm a second login still succeeds against the new hash.
- Check that `init --empty`, `init --generate`, and `operator list` on the empty database print the add-operator hint.
- Check that the generated database has no operators, and that the demo database's listing omits the hint.